On POSIX systems the temporary file is built by hand from TMPDIR or /tmp and briefly has a name on disk. It should instead be a nameless file placed wherever the system keeps temporary files, with failure to make one still reported as false.

Today TempFile::create on POSIX reads TMPDIR, falls back to /tmp, appends a regforge-XXXXXX pattern and calls mkstemp. It then unlinks the path, so for a moment the file exists under a name. It also repeats a folder choice that the C library already makes. I can hand all of that to std::tmpfile, whose file never has a name. The class works on a raw descriptor, and tmpfile gives me a FILE*. Taking fileno alone would leave the stream open and leak it. So I dup the descriptor, fclose the stream, and let the duplicate keep the file alive. If tmpfile returns null, or dup fails, create returns false, and the stream is closed in the dup case too.

This breaks the test that forced a failure by pointing TMPDIR at a missing folder, because tmpfile need not honour TMPDIR. The test support needs a helper that runs code while no temporary file can be made. On POSIX it can lower RLIMIT_NOFILE to the lowest free descriptor, so every open fails. On Windows it can still point TMP at a folder that does not exist. The test should then check that the built text stays in memory and matches the tree. The header comment about TMPDIR and TMP/TEMP also needs rewording.